The printvane library is being built as a shared library, but the page template edit dialog and the EditPageTemplate function are not visible to code outside it. Applications linking against the library cannot open the template editor. Both need to be usable from outside.

Right now TNQXTemplateEditDialog and the free function EditPageTemplate are declared with no export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, neither symbol leaves the library. Callers then fail at link time. The same thing is being fixed across the public headers: TStrings, the preview dialogs, the component streaming functions and the error-reporting helpers all get the PRINTVANE_EXPORT macro from platform/object/LibraryExport.h. So I follow that convention here. I include that header and put the macro on the class and on the function, and leave the declarations otherwise as they are.

The dialog takes a TStrings&, and TStrings is being exported too, so the signature works across the library boundary. I mark the whole class rather than single members so its constructor and virtual table come along with it. A useful test is a small program outside the library that constructs the dialog, or calls EditPageTemplate, and links against the shared build.